The main dialog's header does not say which source file holds which of its handlers, so finding the preview or scrolling code means searching. The near layers' 240-row height is probably written as a bare number. Both should be clear from the header itself.

The header opens with a one-line description of the dialog as the editor's single window holding one stage. Its handlers are split across files: start-up, data exchange, title, keys and closing live in VantrelDlg.cpp, while the preview, background choice and scrolling live in VantrelDlgPreview.cpp. Nothing in the header says so. I'll extend that opening comment to map the areas to the files. I'll also give the layers' source-rectangle height a name. The near layers are 240 rows high, and that value is probably written out as a literal wherever a source rectangle is built.

I'm making the constant a private static constexpr inside the dialog class, not a global in the app header where SLOT_EMPTY and the RESULT_CANCEL values now live. The RESULT_CANCEL values are shared with the entry dialogs; this one is only the dialog's own concern. The literal uses in the preview and scroll code still need replacing with the constant, and I need to make sure no unrelated 240 gets caught. A check should pin down that the preview draws exactly as before, with the same source rectangles and the far layer still lined up with the near layer's scroll position.